Sandboxed web processes can write to the program's own cache directory only because of a side effect in the engine: it binds the parent of the media framework's registry folder, and that parent happens to be the cache directory. Font caches, compiled shaders and the media plugin registry live there. The sandbox should grant this directory explicitly and read-write whenever the program has one, so a change in the engine does not quietly break it.

Today WebContextStore is built from the automation identity, the automation flag and the sandbox decision. When the sandbox is on, prepare asks sandbox_paths_to_add, which knows only about Wayland and the environment, and it returns at most the compositor socket, read-only. The cache directory is known earlier, when run_application calls use_program_cache_directory with the identifier. So I will thread it as an optional path through Application into the store, keep it in a member, and pass it to sandbox_paths_to_add. I could have the sandbox code look the directory up itself, but it is decided once at startup, so handing the value down keeps sandbox_paths_to_add a pure function.

The directory is optional, because a program may have no cache directory. It is added writable, and it is added whether or not Wayland is in use. I will split the socket check into a small helper so the two additions stay independent. The existing table test gains a defaulted program_cache field. New cases should pin down two things: the cache comes after the socket under Wayland, and the cache still appears on its own when Wayland is off. The existing cases, which have no cache, must return exactly what they did before.